At scaling factors that are not whole, the badge boxes come out a pixel short in width or height, depending on where they sit, so they are not square. A badge drawn for the scale then no longer fits its box. Picture boxes should have exactly the picture's scaled size at every scale, and the written layout rules should say so.

The scaling rules in this header say every box is scaled by its edges: it spans px(x) to px(x + width). This keeps neighbouring boxes seamless, but the size becomes px(x + w) − px(x), and that depends on the position. At 125 %, a 30-wide badge is 37 or 38 pixels depending on how its edges round. PictureBox::create computes exactly that. MainWindow and RankPicker place the badges through placeChild, so a badge can get a box that is not square. RankPicker then decodes client badges at min(width, height), which keeps them square but smaller than the px(30) picture the program draws for the scale. I could instead draw each picture at whatever its box happens to be. But then identical badges would differ by position, and pixel-exact checks against the scaled picture would break.

So I add an exception to the rule. A box that shows a fixed-size picture, such as a badge box or a caption button, is px(size) wide and high, hung from its anchoring edge. Text boxes keep edge scaling so their text keeps its room. PictureBox gets a place() that uses px(width) and px(height). The badge placements switch to it, and RankPicker can take the client width as the square size. Caption buttons probably need the same treatment, which still needs a look. The cost is that such a box may end a pixel off from where edge scaling would put its far edge. Tests should pin the corner at px(x), px(y) with a px(30) side.